The main window has several problems that make it look broken when it isn't. Menu shortcut keys do nothing while the cursor is in an edit box. The meter list switches meters on its own, on focus or after a removal, even when nothing is selected. A /POLLING value that is not a number, or is absurdly small or large, is used or dropped without a word. If Float.ini or RegisterBanks.ini is missing, the window just shows nothing. Each case should behave predictably and tell the user what is wrong.

Today the meter list is wired to `QListWidget::currentItemChanged`, and that signal calls `ListViewSelectItem`. The current item is not the same as the selection. The list moves its current entry by itself when it gains focus or when an entry is taken away, and it does this with nothing selected. So the window can switch meters, renaming the tab and changing the device address, without the user choosing anything. I plan to listen to `selectionChanged` on the list's selection model instead and call `ListViewSelectItem` for each newly selected index. In single-selection mode that is at most one index. `bDeleteClick` has to match. It should clear the selection model before taking the item out, so the list picks no neighbour itself. Then, if there is a previous row, it should select that row explicitly with `ClearAndSelect`, because a bare `setCurrentRow` may now move the current entry without selecting it.

The polling interval is currently `SwitchInteger("/POLLING", 1000)` when the switch is present, and 1000 otherwise. That takes any integer at face value, so 0 or 1 would poll the meter flat out. A value that does not parse probably falls back quietly, so a typo goes unnoticed. I'll move this into a `PollingInterval` helper. It reads the raw value with `CmdLineValue` and trims it. It accepts only a whole number from 50 to 3600000 ms. In every other case it returns 1000. An empty value, such as a bare /POLLING, falls back silently, since there is nothing to complain about. A refused non-empty value shows a warning that names the text, the bounds and the interval actually used. The limits go into named constants so the message and the check cannot drift apart.

A missing page file or bank file currently gives a window with no data page or no register reads, which looks like a dead meter. Before `CreatePanel`, I'll check `paths_.Directory` for the page file and for RegisterBanks.ini. The page name becomes a constant so the check and the panel use the same name. All missing files go into one warning, along with where the defaults come from. I'll keep this as a warning rather than stopping the program, because the port and the menus should still work.

For shortcuts, the focused widget's shortcut override wins. A line edit asks for keys itself before the menu's shortcuts are looked up, so the menu never sees them. I could change each edit box or the shortcut contexts, but that spreads across widgets and dialogs. A small event-filter object, `TMenuShortcuts`, owned by the menu bar, answers the `ShortcutOverride` with "no" for keys that belong to an enabled, visible entry of this window's menus. It leaves other windows and other keys alone. `BuildMenus` only needs to create it.

Alongside these, `cbPollingClick` should refuse to start the timer while the link is not active. The application should also stop setting a display name, because on Linux Qt would append it to every title.

Tests should select rows by clicking them rather than calling `setCurrentRow`, after making the window active so keys and clicks arrive. They should check that a duplicate or empty name is refused. They need a way to start the form with exact switches, because the harness supplies its own polling value. With that, they can check that a bad /POLLING gives the warning and a 1000 ms timer. They should also check that a menu shortcut fires while an edit box has focus.